The TSounder header and the other sources that change with it are not laid out the same way. Long declarations run past the line width, and continuation lines sit at the opening parenthesis. The goal is one consistent layout across the sources so that diffs stay readable and reviews focus on behaviour, not whitespace.

The TSounder constructor declaration keeps its default arguments (DefaultHost, DefaultPort, DefaultConnectTimeoutMs, DefaultReadTimeoutMs) on two lines. The second line is aligned under the opening parenthesis, and the first line is long. Other places use the same alignment: constructor initializer lists with every member on one line, brace-initialized lists aligned to the brace, and include blocks that are not sorted. The house style that is emerging is different. It breaks before each initializer-list comma, uses a fixed four-space continuation indent instead of aligning to the parenthesis, wraps at a narrower column, sorts includes alphabetically, and puts spaces inside braced lists. I'm applying that style everywhere in one pass rather than patching files by hand, so every file ends up consistent.

Nothing about behaviour may change. The parameter order, types, default values and the explicit specifier on the declaration all stay the same. The matching initializer in the TSounder constructor definition only gets reflowed. No new test is needed. The existing suite should still build and pass, which confirms the change is whitespace only.